The range analysis solves a whole function body at once: every pass walks every block until nothing changes, and if that does not happen within the pass budget, every unsettled phi anywhere is widened to the full range. So one loop that is slow to settle costs precision and time in unrelated loops, and code with no loops is walked again on every pass. I want each loop solved on its own, after everything that feeds it is final, so widening stays local and code outside loops is visited only as often as needed. Results for forward-only bodies must not change.

Today `run` repeats `pass_over_blocks` over the whole body up to `kMaxPasses` times. If it does not converge, it goes through every entry in `phis_` and stores the full range for each one not yet settled. Then it does one settling pass, `kNarrowingPasses` narrowing passes, and the `bound_by_trips` rounds, all over every block. `pass_over_blocks` also lazily resizes `executable_` on its first call. Only when the body is forward-only and converges does the analysis return early.

So the pass budget and the widening are shared by the whole body. A loop late in the function that needs many passes uses up the budget for an earlier loop that settled long ago. When the budget runs out, the widening reaches any phi in the body that happens to be unsettled. Straight-line code between loops is recomputed on every pass even though its inputs stopped changing.

My plan is to order the work by strongly connected components, following Bourdoncle's recursive strategy. Each component is solved in topological order, so its inputs from earlier components are final when it runs. The existing pass, widen, narrow and trip logic moves into a `solve` routine that takes a span of block indices. `pass_over_blocks` and `bound_by_trips` take the same span, and `bound_by_trips` only looks for headers among those blocks. The non-convergence widening walks the phi instructions of the given blocks instead of all of `phis_`, so it only touches that component. A single block that is not on a cycle gets one plain pass; widening and narrowing make no sense there. The forward-only case simply calls `solve` over all blocks, which keeps its result as it is today.

This depends on `component_` (a component index per block, numbered in topological order) and `on_cycle_` (true for a block that is on a cycle, including a self-loop). I need to compute these where the dominators and `forward_only_` are set up, probably with Tarjan's algorithm. Tarjan yields components in reverse topological order, so I must check the numbering direction. `executable_` now has to be allocated once at the start of `run`, because `pass_over_blocks` may be called on a subset. `settle_all_` and `narrowing_` must be reset before each component, since `solve` leaves both set. Component numbers may have gaps, so empty entries are skipped.

After all components are done, one pass over the whole body with `changed_` cleared checks that nothing still grows. In SSA form nothing should, because a value is defined before it is read across components. If something does change anyway, I fall back to `solve` over all blocks rather than trust a partial result. One caveat: executability is discovered during passes, so a block first found reachable late can still be handled correctly by this final check.

Tests should cover these cases:
- Two loops in sequence, where the second is built to exhaust the pass budget, and the first loop's counter keeps its narrowed, trip-bounded range.
- Code after a loop that sees the loop's final exit range.
- A self-loop block, which should be treated as a cycle and not passed over once.
- Nested loops, which share one component.
- A forward-only body, whose ranges are the same as before.